The text box's Load and Save choosers always open wherever the dialog defaults, not in the folder the user last worked in. Someone moving messages in and out of one folder has to navigate there every time. All choosers should share one remembered folder, so that a file picked in one place makes the next chooser open in that folder. Also, load warnings borrow the Load button's caption for their title. Now that buttons are getting access keys, that title would show the access-key marker, and it should read as plain text.

LoadTextbox and SaveTextbox build a FileDialogRequest with a kind, a title and either mustExist or confirmOverwrite, but they never set startPath. The file-row choosers are being changed to start in the last folder through StartPathFor and to update it with RememberFolder. So I give both text-box requests startPath = LastFolder and call RememberFolder(path) once a path comes back, keeping one memory across every chooser. In LoadTextbox I remember the folder only after the empty-path and udh3() kLoadRefused check has passed, so a cancel or refusal leaves it untouched. The folder is still remembered before AcceptTextFile, so a file rejected for its content still moves the start folder, which seems right because the user did navigate there. SaveTextbox remembers right after the empty check. Whether RememberFolder ignores empty strings, as BrowseForFolder's use suggests it should, still needs a look.

The second problem comes from the caption work. ApplyProgramTexts now sets cmdLoadSaveTextbox[0] through Caption, which can add an access key, so the button's text() may carry an ampersand. AcceptTextFile and the read-error path in LoadTextbox pass that text as the Warn title. I take the title from ProgramText(LoadFromFile) instead, so it never depends on the button's markup. Tests should check that a second Load or Save opens in the folder of the previous choice, that a cancel changes nothing, and that both warning titles contain no ampersand.